Ending a camera connection while the driver is stuck inside a call that never returns freezes the caller for ever. That applies to closing, to stopping and then closing, to ending the connection through the platform helper, and to destroying the component. Each should give up within the capture stop limit. The component should then be closed and deliver no more frames, and it should be able to connect again. The stuck thread keeps the device until its call returns, then releases it. The tests should also stop guessing with fixed sleeps when a dequeue is stuck.

Today, once a dequeue is inside a driver that never answers, every path that ends a connection waits on the capture thread without a bound. StopCapture already takes a limit, and its test shows that: it returns false within 100 ms and is retried until the call comes back. Close, the destructor and platform::EndConnection probably still join the thread outright, and StopCapture followed by Close ends up in that same unbounded join. A user who disconnects a wedged camera gets a frozen window. That is worse than the watchdog case, which at least says why on standard error.

The existing StopCapture test has a weakness of its own. It spins 100 ms and assumes the fourth dequeue is in the driver by then. On a loaded machine that is a guess. I want the simulated camera to report how many calls are hanging right now, and tests should wait for that count to rise. I take the maximum with 0 of the count read before the stream starts, because the probe can probably answer with a negative value when it cannot reach the library. The camera UI tests need the same probe, so their fixed 300 ms spin goes too.

The fix for the hang is to stop waiting after the limit and give the thread up. The tempting alternative is to close the descriptor under the thread, or to cancel the thread, so that the driver call is forced out. I reject both. A driver that never returns is not guaranteed to notice a close. Cancelling leaves the buffers, the mapping and the thread's state undefined. Worse, a closed descriptor number can be handed to the next open, so the stuck thread's eventual call would touch the new connection's device. So the given-up thread keeps the descriptor, the mapped buffers and the library it is executing in. The component forgets the handle at once, so DeviceHandle reads -1. When the call finally returns, the thread closes the descriptor itself and nobody else has anything left to release.

The edge cases matter. After giving up, nothing the old thread does may reach the component. The frame count must stay at 3 even after spinning, and the stream-end callback must not fire, because the user ended the connection and the stream did not end by itself. Reopening the same component must work, because the simulated camera answers a new handle. If the second connection also hangs, a zero-millisecond CloseWithin must return false promptly instead of waiting on either thread. Destroying the component is its own case, since nothing is left to inspect afterwards. EndConnection should say what happened, naming "camera /dev/video0: its driver does not return from a call".

The new test walks all five ways of ending over one "hangafter 3 forever" configuration. Each one runs inside a Deadline of four times kCaptureStopLimitMs, so that a regression fails the test instead of hanging the suite. A second test uses "hangafter 2 300", a call that does return. It checks that the handle number is still a valid descriptor right after the component is destroyed. It then checks that the descriptor is closed once the hanging count drops back to where it started.

Besides the capture component itself, the window's disconnect, close, reload and resolution-change paths rely on this. They get their own UI test, which also checks that standard error says the device was left open and that reconnecting at another frame size works.